When the chosen PDF file exists but cannot be written, the message is poor. For another user's file it says only that the file belongs to someone else, with no owner, no mode and no next step. For the user's own read-only file it falls back to a bare "cannot be written". The check that runs earlier, in another module, already words both cases better, and the two should say the same thing.

When the save folder is missing, the message should also say when the cause is a missing HOME, whose Documents folder is the default, and say what to set instead.

Today WhyCannotCreate handles an existing file that fails the write test with a branch of its own. On EACCES with a foreign owner it says the file is another user's. Any other failure, including EACCES on the user's own file, gets the strerror text. WhyOutputRefused in the other module has its own, better wording: owner and mode for a foreign file, "read-only" for one's own. Rather than copy that text here, I move it into a shared win::WhyFileNotWritable. It returns the owner-and-mode refusal for another user's file. For the user's own file it gives the octal mode and suggests chmod u+w or another name. Both callers then use it. Since this function hands every EACCES to it, errors other than EACCES keep the strerror wording.

The second gap is the folder that does not exist. The default folder comes from HOME/Documents unless PP_DOCUMENTS_DIR is set. On a service account or in a container, HOME can name a path that is not there. The user then sees "does not exist and cannot be made" with no clue that HOME is to blame. I add the hint only when all of these hold: PP_DOCUMENTS_DIR is empty, HOME is set and non-empty, stat on HOME fails, and the folder equals PosixPath(HOME + "/Documents"), with or without a trailing slash. Any other missing folder keeps the plain message, so a user-chosen path is not wrongly blamed on HOME. The hint names PP_DOCUMENTS_DIR and the PDF_AUTO, PDF_FOLDER and PDF_COUNT route.

Tests should cover three cases. The user's own read-only file should give the read-only message with its mode. A foreign file should give owner and mode. And HOME pointing at a missing path, with the Documents folder chosen, should bring the hint, which must not appear once PP_DOCUMENTS_DIR is set.